If a job on the simulator is pointed at a FIFO where it expects a firmware image or a configuration file, it can block waiting for a writer while the controller is still open. The job should instead refuse such a file just as it refuses a missing one: print the usual "open fw file FAILED" or "open cfg file FAILED" error, exit with the same code as for a missing file, and close the controller. Then a mistaken path cannot hang a job with the device held.

Opening a FIFO for reading blocks until some writer opens the other end. When the file named by --file in firmware mode (-f) or configuration mode (-c) is a FIFO, the job probably opens the file that way after it has already opened the controller, so it sits with the device held until a writer shows up or the job is killed. The fix belongs where the image or configuration file is opened. It should check what kind of file it is, or open it so that the open cannot block, and send anything that is not a regular file down the same path a missing file takes. Then the refusal text and the exit code match the missing-file case, and the controller is closed the usual way. I would rather reuse that existing failure path than add a separate message, so that scripts and users see one outcome for "there is no usable file here". That open code still needs a look to confirm both modes go through it.

FIFOs exist only in native builds, so the test is skipped on Windows builds. Other special files, such as a directory or a device node, probably call for the same check. The FIFO is the case that hangs, so it is the one the test pins down.

The test sits in the log-stress file, so its header comment should also mention special files. The test creates a FIFO named "image" with mkfifo and runs the job twice, once with -f and once with -c. It gives the run a limit of 20, probably in seconds, so a hang shows up as "did not end" rather than a stuck suite. It then checks three things: the exit code is -2, the console output holds the matching "open ... FAILED" line with the name image, and the last line of tessaro-sim.trace is the close of the controller.